A server that sends a byte every so often never trips our no-progress time-out, so one transfer can run for as long as the server likes, redirects included. Each transfer needs a ceiling on its total time that is generous for slow lines but still finite. Tests must be able to shorten that ceiling. Addresses far too long for servers to accept should fail before any request is sent, and that includes redirect targets.

Today the header gives a connect time-out, a no-progress time-out, a body cap, a header-block cap and a redirect count. TransferLimits carries only the connect and no-progress time-outs and the body cap. No limit covers the whole transfer, so steady trickling keeps a transfer alive indefinitely. I'll add a whole-transfer deadline of 300 seconds and put it in TransferLimits so tests can shrink it through SetTransferLimitsForTesting. I'll add it as the last field so existing initializers of the earlier fields still compile. The deadline has to span every redirect hop and not restart per hop, so the code that runs the hops probably has to compute it once per transfer; that needs a look. The address cap is a plain constant, 8 KiB, because nothing needs to tune it. It applies to the address after unsafe bytes are percent-encoded, since that is what goes on the wire. Checking it where RunOnce encodes the address covers redirect targets too, and the hop then fails unsent with CURLE_URL_MALFORMAT.

The test setters now live in the test-only library platform_transfer_testing, so I'll update the comment on the setter declarations to say so. A test should serve a body at one byte per 50 ms with a shortened deadline. It should then expect an empty result, well before the server finishes.